When `trovelane-cli search` prints results to standard output and that output fails, the command still exits as if every result was delivered. This happens when the reader of a pipe goes away or the disk behind a redirect fills up. Scripts cannot tell a truncated result list from a complete one. A failed write to standard output should instead end with the "could not be used" exit code (1), and the help text should say so. Ctrl-C should keep working as it does now: it stops the search, the partial results are still written, and the exit code is 130.

Right now `RunSearch` handles Ctrl-C on its own. It installs `OnInterrupt` with `sigaction`, and the handler sets a file-level `volatile sig_atomic_t interrupted`. The stop predicate given to `run.ServeUntilDone` polls that flag, and the previous handler is restored afterwards. Once the engine reports are printed to stderr, the function picks between `kExitInterrupted`, `kExitTimedOut` and the later codes. Nothing checks whether `std::cout` actually accepted the results. An iostream records a write failure in its state bits and keeps going, so a vanished reader or a full disk disappears into whatever success code the search logic reaches.

My fix is to flush `std::cout` before the exit code is chosen. If the flush fails, I call `Fail("Cannot write the results to standard output.", kExitFailed)`. I skip the check when `streamToFile` is set, because in that case results go to a file whose failure presumably has its own error path, and that path needs a look. The check sits before the interrupted and timed-out returns on purpose. The contract says results found so far are still written after 3, 4 and 130, so a failed write has to beat those codes. `kExitCodesHelp` then has to say that standard output counts as an output file under code 1.

A closed pipe is a wrinkle. Under the default disposition, SIGPIPE kills the process before the flush can report anything. The new check only helps if SIGPIPE is ignored somewhere, probably in program startup, and that is worth confirming. The other wrinkle is that the hand-written `sigaction` block would be duplicated in every command that wants the same Ctrl-C behaviour. I'm moving it into a scoped `InterruptGuard` in `cli/interrupt_guard.h`. It installs the handler in its constructor, restores the previous one in its destructor, and exposes a static `Interrupted()` query. I read the flag into a local `interrupted` inside the guard's scope. That way the later return decision does not depend on the guard's state once it is torn down, and SIGINT is back to its old handler before output and reporting begin. With that done, the `<signal.h>`/`<csignal>` includes and the global flag can go.

Tests should pin down five things. Writing results to a stdout that fails, such as a closed pipe with SIGPIPE ignored or `/dev/full`, exits 1 with the message. The same failure during an interrupted or timed-out run still yields 1, not 130 or 3. With `streamToFile` the stdout check is not applied. Ctrl-C still exits 130 and prints the partial results. A unit test of the guard should show the previous SIGINT handler is restored after scope exit.